Resampling stages that halve the sample rate are slow. Only half-band stages get a specialised path today, and every other stage that halves the rate falls back to the general decimating path. These stages should run faster, and their output should come out the same on every processor the build targets.

Right now the resampler header declares, besides Produce, two routines for producing a stage's output. ProduceHalfBand uses the folded oddTaps of half-band stages. ProduceDecimated covers everything else, including plain 1:2 stages that are not half-band. The plan is going to fold every halving stage about its middle into oddTaps plus evenTaps, with a half-band stage simply keeping evenTaps empty. That means a single ProduceHalving can serve both kinds, so I replace the two declarations with that one. The summing wants consecutive floats for each tap, so I split each stretch of input into odd and even samples first. I give StageState a scratch vector that holds those split samples, which avoids allocating again on every push.

Produce probably still needs its dispatch switched over to the halving flag. Any other use of halfBand there needs a look too. A test should check that halving stages, both half-band and not, match the general polyphase path within rounding. It should also cover counts that are not whole blocks, and the last partial stretch.